When a game run stops because of bad data or configuration, the program returns to the launcher window and says nothing. One example is a level file that has no model for the player. The player sees the launcher again but is not told why the game ended, which file caused it, or where the logs are. The launcher should tell them. It should show an error message over its own window that gives the reason, including the file involved, and names the folder that holds the log files. The player can then fix the data or report the problem.

Today showLauncher takes argc, argv and a callback for when the user data directory is ready. It shows the main window and runs the Qt event loop until a launch request comes back. Nothing from the previous engine run reaches it, so a run that fails leaves no trace in the next launcher pass. From the program tests, the engine-run seam probably now returns an optional failure carrying a reason and a log folder. The program loop hands that failure to the next launcher pass only, and the pass after that gets none again.

In the launcher, I show the failure right after window.show(), as a critical QMessageBox parented to the main window. That way it appears over the window and not as a separate top-level box before the window exists. The headline is a fixed, translatable sentence saying the game stopped because of its data or configuration. The reason and the log folder go in the informative text. The log line is added only when the folder is not empty. The box is modal, so showLauncher blocks on the box's exec() until the player dismisses it, and the normal launcher flow then continues.

The test has to drive that modal box from inside the running application. It uses a timer started from the onApplicationStart hook. On each tick, if a QMessageBox is the active modal widget, the timer records its text, its informative text and whether its parent is a launcher::MainWindow, then accepts it. After the box has been seen, it closes the visible main window. The test then expects no launch request and the parent to be the window. It expects the exact headline, and details that contain the reason, the level file name and the log folder path.